The main window's option choices do not survive a restart. These are the three QSL checkboxes, the JST-for-JA checkbox, the frequency choice and the mapping window's fixed text. Users must set them again every time they open the program. The choices should be remembered in the settings file between runs, and the existing sections should keep their current meaning.

Right now the settings header only covers the shell keys and the five QSL marks, which the window saves on close. None of the option controls are stored: Check1, Check2, Check4, Check3, Option1(0..3) and the fixed text. I don't want to mix these into existing sections like "GeneData" or "ADIF2HL_CFG", because other code reads those with a fixed meaning. So I'll give the options a section of our own, "TRELVO5-UI". I'll add a small UiOptions struct with a load and a save function, mirroring LoadQslMarks and SaveQslMarks.

Flags are stored as "1" or "0", and anything else reads as false. The frequency choice has to be a whole number from 0 to 3. A missing, garbled or out-of-range value falls back to 0, so a hand-edited file can't select a button that doesn't exist. The fixed text defaults to empty. The window code still needs to call these functions at startup and on close. A test should round-trip every field and check that a FreqChoice of "4" or "x" loads as 0.